Restoring plugin state lets the framework's global string pool keep every tag and attribute name it reads until its periodic cleanup. A host that restores many projects in a row, each full of new names, builds up memory and slows down, because each new name costs more to insert than the last. Restoring state should not leave those names behind.

Right now setStateInformation reads our binary XML block straight away: it works out how many bytes the reader may see with stateXmlBytesToRead and parses them. The JUCE reader puts every tag and attribute name into juce::StringPool's global pool, and that pool drops names nobody uses only every 30 s. The pool is sorted, so each name that sorts ahead of the others costs more to insert. A host restoring block after block keeps all of those names until the timer clears them. Once the parse finishes, the document is gone and its names are no longer used, so I can call garbageCollect on the global pool right after the restore.

To make sure the collection runs however the parse ends, I move the existing body into a private restoreParameterState and have setStateInformation call it and then collect. That covers every early return, including input we reject, which would be easy to miss if the call sat at the end of the old body. I declare it next to processAudio in the header.

The benchmark restoresWithNewNames should show what this holds. I change it to use names that each sort ahead of all the ones before. I also shorten the names a bit so every block stays under the bound. A check that the first block is really accepted stops it from quietly measuring refusals. It gets a 10000-block case as well. heldKiB should now stay about flat.